Today, if a save is killed partway (crash, kill -9, power off), the temporary file written beside the target stays in the folder forever. That clutters users' data folders with odd-looking files that nothing ever cleans up. A killed write should leave nothing behind where the file system allows it. Where it cannot, leftovers from dead processes should be cleaned up by the next write into that folder, without touching files of writers still running.

The refusals also need fixing. Today a folder that cannot be written is reported as the file being read-only, which is misleading. A folder that cannot be written should be refused as a file that could not be opened, and the message should name the folder. An existing target that cannot be written should still be reported as read-only. The existing guarantee stays: on any failure or abandon, the target is untouched and no temporary file remains.

Right now af_open builds "target.XXXXXX" and calls mkstemp. Any descriptor failure with EACCES, EROFS or EPERM becomes 608. So a folder that cannot be written is reported exactly like a read-only file, and a killed process leaves that named temporary file behind with nothing able to recognise it later.

I want an unnamed temporary file in the target's folder first, so nothing exists by name until commit. At commit I give it a name with linkat and then rename it over the target as before. For the link I try /proc/self/fd first and fall back to AT_EMPTY_PATH. Where the file system cannot do this, or when the new afs.named test switch is set, I fall back to a named file. The name must be recognisable, so I use "target.zelta<pid>-" plus six letters or digits. Every open then sweeps the folder and removes names whose pid is neither ours nor alive, meaning kill(pid, 0) fails with ESRCH. The parsing has to be strict: use the last ".zelta" in the name, require digits, then "-", then exactly six alphanumerics. That way "notes.zelta<pid>-abcdef.txt" and a three-character suffix survive. tmpname stays empty while the file is unnamed, and abort must handle that case.

For errors I check first whether the target exists and is not writable; that is 608. Everything else, including a folder that cannot be written, becomes 603. af_open stops printing anything, and a new af_openerr prints the message, adding a line about the folder. The callers in outfile, postfile and both graph exports switch from fierr to af_openerr.

Tests should pin down several things: the folder holds only the target during the write, and abort leaves one file in both modes. A forked and reaped child's pid file gets swept, while the live parent's file and near-miss names stay. A chmod 0555 folder gives 603 with EACCES, and a 0444 target gives 608. That last test is skipped when running as root.